When a calculation run finishes, the progress dialog can stop with the gauge short of full. It also shows nothing about what the run produced. The user wants a finished run to fill the gauge completely and to show the run's main results right in the dialog: mean carbon gain, surface carbon, mass gain and process time. That way they don't have to open the viewer to see them.

Right now the finished branch of TWskDialog::start sets the state text to "Finished", shows the Ok action, the run warnings and the view button. The gauge keeps whatever the last reported percentage was, which is why the test only asks for at least 90. I want the gauge set to its maximum in that branch, since the run ends at the programme's end. A new label, runResults, goes between the state row and the warnings and holds the summary text. I'll build that text from the RunOutcome, the shape, and the last time of the programme record. The warnings label already sizes itself to the dialog's width and wraps. I'll move that into a shared helper so both labels wrap the same way instead of widening the dialog.

The test should check that the gauge is exactly 100 and that the results label has four lines. The first three lines need the right Polish prefixes: the mean gain starts "0.", then surface carbon, then mass gain. The values depend on the numerics, so I'll pin only the prefixes. The last line is exact, "Czas procesu: 60 s". The existing checks on gauge moves and written files stay as they are.